If the install worker's final message to the main window is lost, the window sits on the progress page forever. It should finish once the worker thread ends, using the thread's exit code. The test helpers must still let existing window tests keep the install "running", and must let a test supply its own worker.

Today `StubWorker` stores its record in `StubWorkerRecord` and returns at once, and `OpenMainWindow` always hands `StubWorker` to `CWnd_Main`. Once the window watches the worker thread and treats a thread that has ended as finished, that quick return breaks things. The window would see an ended thread with exit code 0 and move to the finish page by itself. Tests that expect the install to still be running would then fail. So the stub has to live as long as a real worker would. I make it read the main window's handle from `MainWindowInstance` before it publishes the record, so a test that takes the record and then destroys the window cannot slip in first. It then polls `IsWindow` with short sleeps. If there is no window, the handle is null and it returns right away.

For the lost-post case, a test needs a worker that ends without handing its record back, with a chosen exit code. I add a worker parameter to `OpenMainWindow`. It defaults to `StubWorker` in the header, so existing callers stay unchanged. Tests should cover exit code 0 reaching the finish page with no message box, and a nonzero exit code showing the install error box and closing the window.